The CUE sheet structs (Sheet, File, Track, Index, Time) and meta::Info name their data members in PascalCase (Performer, Files, Tracks, StartPosition, Time), the same case as methods. Members and functions look alike: File has a Duration member while Track has a Duration() method, and Index needs a qualified type because a member shares the name Time. We want every data member in lower snake_case (performer, files, start_position, and so on) while methods stay as they are. Every caller, the tests included, must use the new names, and nothing should behave differently.

Right now the CUE structs hold plain data in PascalCase members. Sheet has Catalog, Performer, Title, Songwriter, Comments, CdTextFile and Files. File has Name, Type, Tracks and Duration. Track has Number, DataType, Title, Performer, Songwriter, Flags, Isrc, Indexes, Pregap, Postgap, StartPosition and EndPosition. Time has Min, Sec and Frames, and Index has Number and Time. The same structs also carry methods in PascalCase: Seconds(), IsZero(), StartTime(), Duration(), FileTrackCount() and TracksCount(). meta::Info does the same with Tracks, Album and Artist. A reader cannot tell a field from a call except by the parentheses.

The clearest cases of confusion are in the header. File::Duration is a stored number the caller supplies, while Track::Duration() is worked out from the two positions and clamped at zero, so one word means two different things. Index declares a member named Time of type cue::Time. The member hides the type's name inside the struct, which is why the type has to be written with its namespace. Once the member is called time, the ambiguity is gone. The Track comment that explains Duration() in terms of EndPosition - StartPosition should be reworded with the new names too.

I am doing a straight rename and not something more clever. I won't turn the members into accessors: these are aggregates that the tests and callers read directly, and getters would add code without adding meaning. I will rename only data members and leave the methods as they are, so the rule becomes simple: snake_case for fields, PascalCase for functions. That means start_position and end_position get underscores, CdTextFile becomes cd_text_file, and DataType becomes data_type. The protobuf-style accessors on tracks, such as name(), duration(), startposition(), artistname() and partial(), are generated and keep their names. Only the containers that hold them change, so info->Tracks[0].duration() becomes info->tracks[0].duration().

The rename touches much more than the header. The parser that fills these structs, NewInfo, MetaFromCUE, and anything else that reads meta::Info's Tracks, Album or Artist all need updating, and I still need to search the whole project for each old name. Local names are a trap. A variable called Time or a parameter called Duration would not be caught by a careless search, and a loose find-and-replace could wrongly hit Track::Duration() or the Seconds() method. I will go member by member and let the compiler flag anything I miss. Positional aggregate initialisation, such as Time{0, 1, 0}, does not depend on member names, so it stays valid.

Behaviour must stay the same. The tests already pin it down: the legacy Windows-1252 and Russian decoding of title, performer, file name and track title; the BOM-prefixed UTF-8 title; the single-file album's catalog, comments, flags, isrc, postgap and positions; multi-file albums where a missing duration leaves end_position and duration at 0; and NewInfo producing two tracks with the right starts, durations and partial flag. In this file only the member names in those expectations change. No expected values change and no new cases are needed, because a rename that compiles and keeps these values proves the point.

One more check is worth doing. Comparisons that use operator== on Time, through the defaulted operator, still work because defaulted equality compares members in declaration order whatever they are called. I will also make sure no serialisation or reflection code, if there is any, looks up these fields by their old string names. If it does, it needs updating at the same time.